A plan's year fields are read by the printing code, but the document side needs the same reading for the year count and a missing last year. Today it only skips spaces and tabs, so text such as a newline followed by "-44" reads as 0. Every caller should read years one way, matching the C library. The "Text View" name is also repeated as literals.

ReadPlanYear is declared in the printout header and defined in the printout source. It skips only ' ' and '\t', then reads an optional sign and digits into a long long capped at YEAR_LIMIT. Leading newlines, vertical tabs, form feeds or carriage returns therefore give 0 where strtol would parse the number. I'll move the declaration to the plan document header, with the limit public beside it, so document code needn't include print code. The definition goes in the document source. It will skip '\t' through '\r' as well as space. It can use int, since the running value is capped at the limit before each multiply, so value*10 plus a digit stays far inside an int. TEXT_VIEW_NAME leaves the anonymous namespace and becomes an inline constexpr in the header. Then the app, the view and the test fixtures can stop repeating "Text View".

Tests should pin down each kind of blank, lone or doubled signs, a blank after the sign, and a cap in both directions. They should also cover long leading zeros, non-ASCII digits such as fullwidth two not counting, and an embedded NUL stopping the read.